When an HCI command is too long for the link, the transport refuses it without sending it and logs why. Today that refusal is reported like a failed exchange, so the host's last error, such as an earlier "Link down", is reported again afterwards. The log then blames an unrelated error. The refusal should still fail with "Error: communication error", but without reporting a host error.

The transport's DoSendReceive logs "Command too long for the link: N bytes, limit 512" and returns T_RESULT_FAILED. ReportResult treats any T_RESULT_FAILED as a failed host call and calls ReportHostError. The refused command never reached the host, so the stale error from the previous call gets reported as if it were about this command. The caller can't tell "host call failed" from "refused before sending". So I'm giving the transport its own status, ITransportService::kNotSent. ReportResult will turn it into T_RESULT_FAILED with the usual text and skip ReportHostError. Callers keep seeing status 1, and only the logging changes. The header comment for ReportResult and the transport test that expected T_RESULT_FAILED have to change with it.

In this test I'm adding a regression case. It runs right after the "Link down" host failure, so a stale host error is available to leak. It sends a 150-byte HciCommand whose data is filled with 200. The check is that the result is T_RESULT_FAILED with "Error: communication error", and that the last host log line is exactly "Command too long for the link: 624 bytes, limit 512", not the host error again.